The block readers that parse data lines while the step reader fetches the next block always run on their own thread pool. When the step reader has to wait for a block, its own thread sits idle even though it could be parsing. The pool size also cannot be chosen by the caller, and it does not follow the machine. The caller's thread should do part of the parsing while it waits. The number of threads should be adjustable, with a sensible default based on the machine's cores.

Today BlockReaders owns a vector of threads, m_threads, that run readParts. Each thread pulls Part entries from m_parts under the mutex and signals m_partsDone. The step reader's thread only queues parts through add and then blocks in waitForBlock until m_partsInWork for that block slot drops to zero. That wastes one core exactly when work is pending. I want waitForBlock to take parts itself, through a shared readNextPart that pops one part under the lock, reads it unlocked and then accounts for it. The pool thread loop becomes helpWithParts, and the pool becomes m_helpers. This is better than just adding one more pool thread, because the waiting thread would otherwise be an idle core competing with those threads. It also means that with threads equal to 1 there are no helpers at all and everything runs inline. The count of parts per block probably becomes the thread count, so m_partsInWork turns into std::size_t to match the deque sizes. I drop add, since queuing can happen in place.

The constructor gains a threads argument that counts the caller too. It defaults to a static machineThreads, capped at four, and it has to cope with hardware_concurrency returning 0. Edge cases I need to handle: a failure in a part read on the calling thread must land in m_failure the same way it does on a helper, and stopping must still wake helpers through m_partsAdded. Tests should check that threads equal to 1 gives the same values as several threads, that blocks shorter than the thread count work, and that a parse failure surfaces whichever thread hit it.